Both settings-file fuzz targets make one scratch folder under the temp directory when the process starts and reuse it for every input. Nothing ever deletes it, so each fuzzing session leaves an "ondrix-fuzz-…" directory behind. Whatever one input leaves in that folder is also still there for the next input. I want each input to run in its own fresh, empty folder that is cleaned up afterwards. Then a crash found in a long run reproduces the same way when that one input is run alone.

In this target, a function-local static called Folder() runs mkdtemp once and aborts if that fails. Every call to LLVMFuzzerTestOneInput then writes kSettingsFileName into that same path and calls LoadSettings and SaveSettings against it. The GUI target does the same thing through a global g_folder that LLVMFuzzerInitialize fills in. Neither target removes its folder. Both also let files written by one input stay around for the next, because the GUI target only removes the settings file and this one only overwrites it.

Both targets need the same thing, so I'd rather not keep two copies of the mkdtemp-and-abort code. I'll move it into a small shared header holding a scoped folder type that both targets include. That type probably creates the directory when it is constructed and removes it when it is destroyed. Each test then declares one as a local at the top of the function. This drops the static in Folder(), the <cstdlib> include here that only Folder() needed, and g_folder in the GUI target. Order matters. The folder object is declared before the ofstream and ifstream, so those streams are destroyed first and the file is closed before the directory is deleted. Every path must come from folder.path(). In the GUI target, frmMain is also built from that path and closed before the function returns.

Any existing Require checks, such as the size check after SaveSettings, keep working, because they read inside the still-live folder. To verify, I'll run a short fuzzing session and confirm no ondrix-fuzz directories are left afterwards. I'll also check that a single input gives the same result on its own as it does partway through a longer run.